The dialog does not reliably write and read dates the way the company has configured them. The date style and separator from the system information should govern every date field from the moment the dialog connects: edit masks, text-to-date conversion, the date window and the date selection panels. A style number outside the five known ones should not blank every date. When the host raises an error in a lookup, a counter or the phrase window, the dialog should carry on without an answer, and the alert log should record what the host said. F2 on a panel's range switch should open no lookup. All of this needs tests.

Today `GetDateStyle` reads Sys001, trims it and converts it to an integer. It keeps any number that converts, so a 7 in the system information becomes `FDateStyle` even though only styles 1 to 5 can format a date. Every date would then come out as empty text. Nothing in `ConnectHostObjects` reads the style and separator either, so the date fields may be set up before the company's settings are known. `ReadCounter` and `OpenLookupWindow` call the host through `callv` with no guard, so an exception from the host escapes into whatever dialog code made the call.

The fix belongs in the base form. `ConnectHostObjects` should call `GetDateStyle` and `GetDateSeparator` before any date field is built. `GetDateStyle` should fall back to style 1 for anything outside 1 to 5, and write a log line so the odd value is not silently swallowed. The host calls should catch `std::exception`, leave `Result` empty, and pass the exception to `WriteErrorReport` with a short location string. For the counter that string is "ReadCounter" plus the upper-cased name. For the lookup I want "OpenLookupWindow" followed by the table and key, and `FillPhrase` needs the same treatment. I prefer catching at each call site over one wrapper around all dispatch calls. Other callers may want the exception, and each site knows best what "no answer" means for it.

This file holds the tests, and most of the work is there. The date style lives in the demo company's ERP_SYSINFO rows, so a fixture opens the demo SQLite database under its own connection name and updates Sys001 and Sys002 for REVevi60. It must check that exactly one row changed each time. TearDown puts back "1" and "/" so the other tests see the demo as it was. The connection has to be closed and the handle dropped before `removeDatabase`, or Qt complains.

For each style I run the controller and check `FDateStyle` and `FDateSeparator`, then the print-date mask and that `DateTextToYmd` turns 5 July 2003, written in that style, into 20030705. Through `m_windowHook`, `PickDate` must give that same text back. The hook also checks that the date window has a `seRocYear` control exactly when the style is above 3, since those styles count years of the Republic of China. Panel sp04 must report the matching date type and the separator as its sign. I type its bounds backwards, call `OrderBounds`, and expect them swapped. `EncodeRangeValue` must then send chr(4) with both dates as yyyymmdd. One case uses style 7 and must behave exactly like style 1.

For host failures, I call `OpenLookupWindow` on a table that does not exist and `ReadCounter` with an unknown name. Both start from a stale result, which must end up empty. The "today" counter must still return eight characters. Pointing `FF2Window` at the counter object gives a lookup-window object with no phrase window. `FillPhrase` must then leave the edit's text alone. Finally the alert log must contain all three location strings, which needs the error-report header for the log's file name.

For F2, I focus the type check box of sp01 and press F2, then call `F2Lookup` on its list button. Neither may open a window. Pressing F2 in its begin edit must open exactly one. That handling probably lives in `F2Lookup` and still needs a look.